The customer data class in the config layer validates itself and reports missing fields through the message dialogs, and its save routine writes errors to them too. Data handling should not depend on user-facing messaging, so the data can be checked and saved without any UI. The dialog must keep its current messages and behaviour.

Today `TKundenDaten::Pruefen` takes an optional `Messages` pointer. Without one it is a silent completeness check, which `TKonfigForm::reject` uses. With one, it shows the long text that names each missing required field. `Speichern` likewise takes a `Messages&` to report a failed write. So the data type carries knowledge of the message interface and all the wording. I want the data class to answer one plain question, whether it is complete (`Vollstaendig`), and to do the file work. The message-producing check and save move into free functions in the app layer, `qv::KundenDatenPruefen` and `qv::KundenDatenSpeichern`. I considered keeping the pointer-optional overload, but that keeps the dependency and hides two meanings behind a null check.

`speichernClick` calls the app-layer check and save. It still calls `accept()` only on a successful write, so a failed write keeps the dialog open. `reject` switches to the plain completeness query. Every caller of the old members has to move, including the tests. Those tests should still show that the check fails with exactly one message naming the department and the field, that the text ends with the existing hint, and that saving a complete record succeeds.